An import row's summary of what was found for a game is put together in two places. The picture kinds come from a static helper, while the manual, the notes and the extras are added only in the command-line line builder. Anything else that calls the helper to show a game's files sees only the pictures and misses the manual, notes and extras. Every caller should get the same complete summary, such as "Front, Screen, manual, notes, 2 extras".

Right now ImportPreview::picturesText walks every PictureKind and joins the subfolder names of the kinds whose picture list is non-empty. Then lines() builds its own "found" list. It starts with that text, then appends "manual" if game.manual is not empty, "notes" if the trimmed notes are not empty, and "1 extra" or "%1 extras" depending on game.extras.size(). Last it appends "program " plus the executable from the entry. The header comment already says the helper shows "a game's files … and so on", so its name and its output are narrower than what it claims to do.

I'll widen the helper and rename it foundText, because it no longer reports only pictures. The manual, notes and extras checks move into it unchanged, in the same order. lines() then calls it once. The executable stays in lines(), because it comes from the entry fields and not from the ImportGame. It also stays last, so the command-line output keeps its wording and order. The header declaration and its comment change to match. Any other caller of picturesText needs a look: it has to use the new name, and it will now also show manual, notes and extras.

Edge cases: a game with nothing found still gives an empty string, so lines() adds nothing and keeps the found list empty. Exactly one extra gives the singular form. Notes that are only whitespace don't count. A test should pin the joined string for pictures plus manual, notes and two extras, and the empty case. It should also check that the lines() output is the same as before.